When a child row is moved from one parent document to another, only the period of the document it joins is marked for rectification. On PostgreSQL 10 the period it left is never marked, so that period's output stays stale. Both periods should be marked, on every supported engine, and a test should lock this behavior in.

The periodic triggers mark a period as pending when a parent row is created and ask for a rectification when a child row changes after processing. An UPDATE that changes the parent key, such as moving a tb_docto_fiscal_det row's id_docto_fiscal_cab from 1 to 2, touches two events: the one it leaves and the one it joins. The comment I intend to write records that PostgreSQL version 10 marks only the joined period. The likely cause is that the PostgreSQL trigger path looks only at the NEW row and never at OLD. That path still needs checking, and so does whatever makes version 10 differ, before I change the trigger so that it marks both parents whenever the key differs.

The test is parameterized so it runs on both engines. It creates two documents, one dated 2019-03-05 and one dated 2019-04-05, adds an item to the first, and processes event 2010 with "R". Then it moves the item to the second document. After the first two log entries it expects exactly two pending "A|...|PENDENTE|R" entries, for 2019-03-01 and 2019-04-01 in that order, which also rules out duplicate marks.